The main window's status bar shows no clock. The frame already owns a timer and stops it on close, but the timer is never started and nothing reacts to it. Observers want the status bar to refresh about once a second with the local date and time, the Julian Date, the current Moon phase with a waxing or waning mark, and the local sidereal time. Sidereal time should appear only when the current observer has a usable longitude stored, written as "E19.1", "W5" or "19.1". Labels come from the language table, so the line follows the chosen language.

Today the frame has an `m_timer` member and `OnClose` calls `m_timer.Stop()`, but the constructor never starts it and the event table has no timer entry. So the plumbing is half there. I add an `EVT_TIMER(ID_CLOCK_TIMER, ...)` entry and start the timer at 1000 ms at the end of the constructor. `ID_CLOCK_TIMER` probably already exists and is the id the timer is constructed with. That still needs a look, because a mismatched owner or id would leave the handler silent. The astronomy comes from `wxAstroTime`: `GetDateTimeLocal`, `GetDateTimeJD`, `GetLST` and `MoonPhase`.

I keep the formatting out of the event handler. A static `ClockText(now, longitude)` takes an instant and the stored longitude string and returns the line. A static `ParseLongitude` turns the stored text into degrees east. This lets tests pin a fixed instant without a running frame or a real clock. `OnTimer` then only builds `now`, reads "User/<observer>/Longitude" from config when `g_observer` is non-empty, and writes the line to the status bar if one exists.

For parsing, a leading 'E' becomes '+' and a leading 'W' becomes '-', and the rest goes through `ToCDouble`. `ToCDouble` rejects trailing junk and ignores the locale. So "E19.1x", "x19" and a bare "E" all fail, an empty string fails early, and a plain "19.1" is taken as east. When parsing fails, the sidereal section is left out rather than shown with a default of 0°, which would mislead.

The labels use text ids 16576 (sidereal time) and 16577 (Moon phase). The waxing/waning mark comes from 16578: its first character marks waxing and the remainder marks waning. The phase fraction is printed as a whole percentage.

For tests, I fix an instant with `SetDateTimeUTC(2003, 5, 17, 20, 34, 5)` under a pinned TZ so that local time equals UT. I then check the date/time and JD prefix, a waning "D" mark near 95%, and that "Sideral" is absent with no longitude. A table covers each longitude form for both `ParseLongitude` and whether the sidereal section appears. The sidereal value must match `GetLST(19.1)`. Setting TZ needs a small RAII helper that restores the old value. Several config tests repeat the same create/discard store boilerplate, so I move that into a shared scoped helper in the test support code and use it everywhere.